Two editor end-to-end test files each carry their own copy of the same helpers. These list the five windows of a layout by title, spell a window's "imgui.ini" entry, and recognise a title-bar colour. The copies can drift apart. One shared definition should serve both tests.

Today the resize test and the layout test each declare a local Named struct. Each has a windowsOf listing Timeline, Preview, Keyframe Values, Current Values and Track windows with their rects, and an isTitle that accepts shade::kTitle or shade::kTitleActive. Each also has a placement function that builds the "[Window][name]" Pos/Size text. The copies are word for word alike. A change to the window order or the ini format would have to be made twice, and a missed copy would leave one test checking the wrong thing. The shared layout helper file already has iniText and timelineRow, so that is where these belong. I'll declare a NamedWindow struct there, with windowsOf, placementText and isTitle. The new names keep them from clashing with anything the tests still define locally, and placementText reads as what it returns.

Both test files then drop their copies and switch to NamedWindow and placementText. Their own contains helper stays local. isTitle takes e2e::Image::Pixel in full, because the header can't lean on the test files' using declarations. The header probably also needs <vector>, so I'll check its includes. No behaviour changes. The existing assertions on title bars and on ini entries are the tests, and they should pass unchanged.